The main form still owns the mail state directly: the account table, the message list and the mail session are its own members (AccTable, MemoryData, MailChecker). Account choice, message listing and connection handling belong together behind one controller that the form only presents. The accounts table, the message table and the session should be reached through that controller. The account dialog tests must keep proving the same behaviour against the new structure.

Today these account dialog tests reach straight into the form's AccTable. They locate the default account there, check the selected name after the combo box is activated, append a row with values the dialog cannot show, and check that the table is empty after a damaged accounts file. Once the account table lives behind the form's Controller, reached through Accounts().Table(), that member is no longer where the data is. The toolbar's TAccountBox is also going to be built on that controller table. So the tests have to point at the same object the combo box edits, or they would check a table the UI never touches.

I am keeping each test's logic exactly as it is and changing only where the table comes from. Table() probably returns a reference, so where a test keeps a TMemTable pointer I take the address of the reference. That way LocateDefaultAccount(*table) and the Append/FieldByName calls do not change. I could add a convenience accessor on the form, but that would keep alive the ownership I am moving away from. Going through Controller makes the new ownership plain.

The tests keep pinning down the same things. The combo still has 2 entries, and choosing index 1 makes "Zulu" the current row of the controller's table. Connect and disconnect still update the status panel. A damaged file still leaves the table empty. The other test files get the same treatment: MemoryData becomes Messages() and MailChecker becomes Session().